The control-loop (servo parameter) window and the joystick calibration window are not wired into the application yet. The control-loop window needs to show which control center it serves, and work against that center. It also needs to stop and home its axis. The center's button should show that the window is bound to it. Without this, servo tuning cannot be done from the running program.

Today the base interface a control center exposes to tool windows only lets another center release a tool button, which colours it Hellgrau again. Nothing lets the control-loop window reach the center it works for through that interface. It needs the caption, the motor factor from motfak_holen, and the STOPP and FahreNull actions. Those exist only as plain members of the concrete window class. So I add virtual hooks with harmless defaults (empty caption, factor 0, no-op commands) and mark the concrete ones override. I use this rather than casting to the concrete class, so the loop window depends only on the interface. I also add bindToolButton, which colours the button Gruen. It shares a small toolButton lookup with releaseToolButton, so the mapping from tool to button is written once.

On the probe-board side, the main loop currently services a window whenever its control center is current. I add servesControlCenter(n), defaulting to true so existing windows behave as before. A window tied to another center can then leave its requests pending. main has to install the control-loop and joystick windows. The simulated servo loop gives tests something to talk to. A test should check that binding turns the right button Gruen and that a release makes it Hellgrau again.